The non-local search works on at most eight threads today. Four band threads run, each with a search thread ahead of it once the team reaches eight. Five to seven threads get no search help, and nine or more sit idle. The search should use the whole team: four bands always, with every thread beyond four sharing the bands' searches. The results, the TFdoABlock call order and the error handling must not depend on the team size.

At present `proc` always cuts the window rows into four bands and runs them on the first four threads of the team. Only when the team has at least eight threads does each band also get one dedicated search thread, which works up to eight windows ahead. So a team of five to seven gains nothing over four, and threads past eight are wasted. I want a scheme in which every thread above four searches. Each band's windows are searched in chunks of up to eight windows of one row, by any thread, into a per-band ring of chunks. Whichever thread holds the band's consumer token calls `TFdoABlock` in window order. A fixed search thread per band cannot scale, so work sharing is the natural choice.

The hard constraints are determinism and failure handling. The maps must match the single-thread maps: the reference-transform carry-over only runs inside a chunk, and the same input gives the same transform. `newWork` now runs on whichever thread first consumes the band, at most once per band. `freeWork` stays in band order. The band-threads comment and the header usage text need updating.

For the tests, I extend the grid-coverage test to 5 and 12 threads. That way odd sizes between four and eight, and sizes above eight, must still produce maps identical to those on one thread. The failure test gets a five-thread case that throws at block 700. It checks that a late exception, raised while shared searchers run ahead, still stops every band, frees every record and reaches the caller unchanged.